The plugin has no way to choose oversampling from the host. Users want an Oversampling setting with the steps Off, 2x and 4x, exposed as an automatable parameter. Its ID must be fixed so sessions stay stable, and adding it must not disturb the parameters hosts already list.

This header holds the VST3 parameter IDs. The five controls keep their VST 2.x indices (0, 2, 4, 5, 6). Bypass, program and gain reduction sit at 1000, 1001 and 1002, and the program list reuses the program ID. The comment here still points at plugin/format/controls.h, but the controls now live in core/controls.h, so I fix that reference too. Oversampling needs its own fixed ID. A slot just after the control indices would look natural, but it could collide with a future control. So I give it 1003, next after gain reduction. The parameter table appends it after every entry hosts already list, so existing indices and IDs stay put.

Other code has to change along with this. The controls need a hostId and a lookup by it, plus the Off/2x/4x labels. The program bank should hold only the twelve program parameters, not every parameter, so oversampling probably stays out of programs. The CLAP tests should pin six parameters, 1003 with range 0–2 and stepped. They should check the texts round-trip, "4X" parses to 2 regardless of case, and 1002 and 1004 are unknown to CLAP.